The AVX-512 path of the glide rasteriser assumes GCC. It uses GCC's diagnostic pragmas and GCC's push_options/target pragmas to compile the fused row walks for AVX-512. With clang the target pragma is not honoured the same way. The fused walk then cannot inline the AVX-512 span loops, or does not build at all, and the diagnostic pragmas may warn about an unknown option. The AVX-512 code should build, and inline as intended, with both GCC and clang, without extra warnings.

Right now the span kernels sit between a GCC diagnostic push and pop that silence -Wmaybe-uninitialized. The comment explains why: GCC 12 treats the intrinsics' undefined pass-through operands as uninitialised values. That warning and its false positive are GCC-specific. Clang may not know the option and could warn about an unknown warning group, so I want the push, ignore and pop to apply only when __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, which is why the guard needs both checks. The pop must use the same guard, or clang would see an unbalanced pop.

The fused namespace is the bigger issue. It recompiles WalkRowsForAvx512 and its callers, such as fused::Additive, under GCC push_options with a GCC target pragma for avx2, avx512f, avx512bw and avx512vl. The AVX-512 span loops are always_inline and carry the AVX512 target attribute. They can only be inlined into a function whose target is a superset. As far as I know, clang does not apply a target to the following functions through #pragma GCC target. So under clang the template instantiations in fused would keep the baseline target, and inlining the AVX-512 callees would fail. Clang's equivalent is pragma clang attribute push with target("avx2,avx512f,avx512bw,avx512vl") and apply_to = function, closed by pragma clang attribute pop. I use that for clang and keep the GCC pragmas for everything else, rather than tagging each function in fused by hand. Tagging by hand would miss the template instantiations that come in through WalkRowsForAvx512.

To check: the attribute probably also needs to reach template functions defined elsewhere but instantiated here, so that still needs a look. A test should build this unit with both GCC and clang with warnings as errors. It should confirm the fused walks produce the same pixels as SpanReference for the opaque and additive states.